The test for how source response handles unstarted steps is misleadingly named and described. It talks about kernel evaluation when the real requirement is the quadrature. Its name and comment should state the exact contract, including the zero result and which step halts the run.

The test sets `records.problem.NGAUSS = 7`, a rule size the quadrature does not support, on a history with steps `{100, 1}` and `{200, 1}`. Its current name and comment frame this as "costs no kernel evaluation", and say only that a started step stops the run. That blurs what is actually checked. The failure comes from the quadrature rule. What matters is that steps beginning at or after the evaluation time still yield 0 without touching it, and that it is the first started step that stops the run. The old wording leaves both the zero result and the "first" unsaid.

I am renaming the test to `OnlyStartedStepsNeedTheQuadrature` and rewriting the comment to state those three points, including the at-or-after boundary. The body stays as it is. I should reread the assertions to confirm they really check the 0 result for the step at or after t and the stop at the first started step. If they don't, the comment would overclaim, and the test needs an extra expectation.